The style helper covers text styles, the palette and fonts, but it has nothing for buttons or toolbars. Each screen styles its own buttons and the sign-in input toolbars by hand, so the results drift apart. The helper should own the app's standard button looks: primary, bold primary, secondary, accessory, the registration buttons, and the play button's watched and unwatched image. It should also own the navy tint for the sign-in screens' toolbars.

Today the helper only turns a QVTextStyle into attributes and hands out colours and faces. It uses a private _attributesForStyle, and its regular and bold faces both return the semi-bold one. I'm adding one static method per button style, each taking a UIButton by reference. Every method does the same things in the same order: clear background, title font, title insets, title colours and background images for the normal, highlighted and disabled states, and then any extras. I'll write that order in the header comment so the styles stay comparable. The two primary styles differ only in the title face and the right cap of the background images. They will share a private _applyPrimaryButtonStyle that takes the font and the right cap, so the differing values live in one place and the rest of the code is not copied twice. The play button gets its own method, keyed on QVVideoPlayedState. It sets "btn_play_normal" for an unplayed video and "btn_play_watched" otherwise.

applyToolbarStyle sets UIToolbar::appearance().tintColor to registrationNavyColor(). Because it goes through the appearance proxy, it only affects toolbars created after the call. The comment says this, and callers must invoke it before the sign-in screens build their toolbars. The source file needs the UIToolbar include. Tests should check that the play image depends on the played state, and that a toolbar made after the call carries the navy tint.